Several lines in the chart test source run well past the width the rest of the project keeps to. They include the scan loop header in RightmostOf, the Draw call that converts a history file, and a QCOMPARE against the expected rightmost price pixel. These lines are awkward to read, to review side by side and to diff. Wrap them to the line length used elsewhere without changing any behaviour, so the file is consistent with the other sources being tidied the same way.

The chart test has three over-long lines. The first is the for-header in RightmostOf, which starts at the scaled ChartWidth minus eight CharWidth and walks left while x is at least the scaled LeftMargin. The second is the Draw call that feeds ConvertHistory's result plus 800, 400 and ratio. The third is the QCOMPARE that checks RightmostOf against LeftMargin plus (LoadedPoints - 2) times DayStep. Nothing is wrong with their logic. They simply exceed the column width that the neighbouring files are being wrapped to, judging by the matching reflows in the other test and drawing sources.

I'll break each line at a natural seam. The loop condition goes onto its own line, aligned under the initialiser. The Draw call breaks after the first argument, with 800, 400 and ratio aligned under it. The QCOMPARE breaks after its first argument. I could shorten names or pull subexpressions into locals instead. But that would alter the code rather than just its layout, and the other files only reflow existing expressions, so I keep to pure whitespace changes. The casts, the >= bound and the - 2 offset must stay exactly as they are.

Because only whitespace moves, behaviour is unchanged. The existing assertions are already the right check: DataKind of 3, the bitmap size and device pixel ratio, and the rightmost price pixel position. They should still pass at every ratio row without edits. A quick build and run is enough to confirm nothing slipped during the reflow.